The stats-file cleaner and the clean-now window each work out the player's language their own way: one through a separate tools helper, the other by checking the main window's File menu caption. Both should take the language straight from the main window, so they always agree with it.

Stadkiller::load builds its Texts from toolsGerman(main_), which only compares main_.language() with German and maps the answer back into a lang::Language. That round trip adds nothing, so Texts can take main_.language() directly. Once no caller needs toolsGerman, its declaration and definition in the tools files can go. CleanNow::fileError is worse: it guesses German when main_.m1.caption() is "&Datei", so it depends on menu wording rather than on the language setting. It should ask main_.language() too. While I am in Texts, I am also rewriting deleted and left to build their string with += on a local instead of one chained + expression. The output text stays exactly the same.

The tests that now set m1's caption by hand to fake a language have to switch languages the way a player does, by clicking m111 for German and m112 for English. They should check that unreadable-settings messages follow the main window's language. They should also check that CleanNow's own texts still follow scourix.ini even when the main window is set to English.